The "choose a PDF" button in the Documents picker opens its file dialog in the system's standard Documents location. That is not necessarily the Documents folder the picker's list shows, where PDFs to import are put. It also does nothing if that folder has been deleted since the list was built. The dialog should open in that same folder, made again if needed, with an empty file name field.

Right now `ImportPDFPopup::choosePdf` builds its own `QFileDialog`. It uses `QStandardPaths::writableLocation(DocumentsLocation)` as the starting folder and sets delete-on-close, `ExistingFile` and `AcceptOpen` by hand. The photo services build their own dialog in almost the same way. The list in the picker, though, comes from `kit::paths::documents()`. So the dialog can start somewhere unrelated. If that folder has gone away, the dialog has nowhere sensible to open.

I'll have the popup call `kit::paths::ensureDirectory` on `kit::paths::documents()` first and then pass that path. The dialog setup moves into a shared `kit::ui::openFileDialog`, so the PDF and photo pickers build their dialogs the same way rather than each copying the setup. What the helper does inside still needs writing with care, since both callers depend on it.

The test opens the sheet and then deletes the documents folder, so the folder has to be made again for the dialog. It clicks "choosePdf" and finds the `QFileDialog` under the window. It compares canonical paths, because temporary folders can sit behind symlinks. It checks that the "fileNameEdit" line edit is empty, then rejects the dialog.